When a played movie's clip is called through a GFxValue it holds (for example, a value obtained from GetVariable on "_root.list" and then Invoke on it) rather than through the view, the host trace records nothing. The ExternalInterface callback that the clip makes in response is also missing. Both directions should appear in the trace, with readable arguments. Without them, recorded runs lose the conversation between game code and Flash clips, and traces cannot be used to follow or compare it.

Today the trace probably only picks up invokes that go through the movie view. A call made directly on a clip's GFxValue, and the ExternalInterface.call it triggers, goes through a different route that never writes a trace line. The view already knows how to format values for its call log with describe and describeArgs, but both are private. So the value-level Invoke path and the callback dispatch cannot use them. I want to make those two public, with a comment saying they format values for both the trace and the call log. Then the value path can write a "flash-invoke" line with the path, method and arguments, and the callback path can write a "flash-callback" line. This keeps one formatting for strings and booleans instead of a second copy that could drift. Where exactly each line is emitted still needs a look in the value invoke and callback code.

The test plays a movie that adds a clip named list whose vAdd forwards its two arguments to ExternalInterface.call("row_added", ...). It advances once, fetches _root.list and starts tracing only after that, so setup adds no noise. It then invokes vAdd with "Slot one" and true. It pins exactly two lines: the first contains " flash-invoke " and `.vAdd("Slot one", true)`, and the second contains ` flash-callback row_added("Slot one", true)`. Matching substrings leaves the time prefix and the exact clip path free.